The test helper that keeps screenshots for people to review can only grab a live widget. A chart widget that paints through OpenGL cannot be grabbed on the off-screen test platform, so its tests leave no usable picture. I want tests to be able to save an image they render themselves off screen. It should go to the same screenshot folder, with the same naming and the same empty-result-on-failure behaviour.

Today saveScreenshot takes a QWidget. It picks the folder from ORV_SCREENSHOTS, or falls back to "screenshots" under the current directory, creates that folder, and then calls widget->grab().save(). For a widget that draws with OpenGL, grab() on the off-screen platform gives nothing useful. The Chart entry in the widget factory now gets a real creator, WidgetGraph, so its tests will probably need screenshots too. Those tests can render the chart into a QImage themselves. What is missing is a way to store that QImage.

I am splitting the folder and path logic out into screenshotPath, then adding a second saveScreenshot overload that takes a const QImage&. Both overloads share one rule for the folder and file name, and the widget version keeps its behaviour. One detail along the way: the old code returned early when mkpath failed, and now both overloads check for an empty path before saving. I am keeping the same name instead of adding a separate function, so callers pass whatever they have. I need to include QImage. A test should check that an image lands as name.png in the folder named by the environment variable, and that a failed save returns an empty string.